The carrier rate-grid store fails when it is refreshed or filtered before it has ever been opened. It empties a dataset that is not active and goes through its own refresh path. Filtering and refreshing should work from any state and reload the same way as the sibling carrier stores.

Today FiltreTarifsBy calls emptyDataSet unconditionally and then close, before binding the carrier, postal code and country as parameters. On a store that has never been opened, emptying is probably what fails, since there is nothing active to empty. RefreshEntreprisesDoc calls RefreshData directly. That likely assumes an open dataset as well, and it differs from how the carrier and regional stores are being moved onto a shared pricing::ReloadStore helper. I guard the empty with isActive and keep the explicit close, because FiltreTarifsBy still has to set its filter fields while the dataset is closed. Only the refresh entry point goes through ReloadStore.

A test should filter a fresh, never-opened store without error. It should then filter again with different parameters and see only the matching rows. It should also refresh both an opened and an unopened store and confirm the rows are reloaded.